When a run needs a work folder, it is supposed to name the folder in its record file before creating it. That way a clean-up started by another tool never finds the folder unclaimed. Today, if the record cannot take that line, for example because the disk is full, the folder is still created. A later clean-up can then mistake it for a leftover of a dead run and delete it while the run is still using it. In that case no folder should be created. The caller should get an empty result, and the request should work again once there is room.

TLauf::Arbeitsordner picks a fresh name, skips names that already exist, and calls Eintragen to write an "ordner" line to the record before calling mkdir. Eintragen returns void. It writes only when m_fd is valid and ignores the result of Schreiben. So a failed write, or a record that was never opened, still leads to the mkdir. The promise that a folder is named before it is made holds only when the write succeeds. On a full disk it quietly breaks.

I'll make Eintragen return bool: false when m_fd is negative or when Schreiben reports failure. Arbeitsordner then returns an empty string as soon as the entry fails, before any mkdir. I could retry with another name, but the loop's continue only handles name collisions, and a full record won't improve with a different name. Giving up fits the existing "empty when it cannot be made" contract. The header comment for Arbeitsordner should say it is also empty when the record cannot name the folder. The declaration of Eintragen should gain a short note about what false means. Other callers of Eintragen, probably ZielMerken among them, can keep ignoring the result for now, though that still needs a look.

The test should create a TLauf in a fresh folder and find its single lauf-*.sperre record. It should then cap file size at the record's current size with TDateiGrenze, so the next line cannot be written. Under that cap, Arbeitsordner("sicherung") must return empty and no sicherung-* directory may exist. Once the cap is lifted, the same call must succeed, which shows the failure is not sticky.